When a report will not fit on its file system, the refusal reads "it needs 123456789012 bytes and its file system has 98765432 available": raw byte counts that are hard to read. It says nothing of how many rows that is or why the result is so large, and it says "at least" only when the figure saturated, even when the size is only a lower bound. Sizes should be readable, with the row count and any known cause. Separately, naming the run's own output as the report (/dev/stdout, /dev/fd/N) should write to it from where it stands, as "-" does, rather than emptying or replacing the file behind it.

Today `CheckRoom` takes a bare `std::uint64_t` and, when the report is larger than `f_bavail * f_frsize`, throws an `Error` built from `std::to_string` of both figures. The only nuance it knows is the saturated size `UINT64_MAX`, which it prefixes with "at least ". The caller passes `size->bytes` and nothing else, so the message cannot mention the row count that the job already knows, whether the size is exact, or the cross products that usually explain a huge join.

I'll give the size a small struct, `ReportNeeds`, declared next to `ReportFile` in its header. It holds the bytes, an `at_least` flag, optional rows, and a cause string. Its constructor from a plain `std::uint64_t` is left implicit on purpose, so existing callers that pass a size alone still compile. `ReportFile`, `Choose`, `Replace` and `WriteInPlace` then take `const std::optional<ReportNeeds>&` instead of the integer. Only the message grows; the test itself stays `bytes <= available`. `CheckRoom` still returns early when `fstatvfs` fails or `f_blocks` is zero. The message becomes: "it needs " + optional grouped rows + optional "at least " + size; "the file system has " + size + " available"; plus "; " and the cause when one is given. "at least" is shown when the flag is set or when the bytes saturated. I'll use the `BinarySize` and `Grouped` helpers from size_text.h. The needed size rounds up and the available size rounds down, so the two printed figures never suggest the report would have fit. On the caller side, natjoin fills the struct from `ResultSize`: `at_least` from `!exact`, `rows`, and `cause` from `job.CrossProducts()`.

The second problem is in the constructor. For "-" it already takes `STDOUT_FILENO` as it stands. For /dev/stdout or /dev/fd/N, though, `Choose` stats the path and follows it to whatever file the shell opened. That file may then be replaced by a new one or emptied, which loses an append redirect's offset or anything written before it. I'll ask `OwnDescriptor(path)` for the descriptor the path names. If it gives one (`>= 0`), I duplicate it with `F_DUPFD_CLOEXEC`, so the report's own descriptor can close without closing the original. I then return without calling `Choose`. A failed dup throws `FileError("write report", ...)` with errno. There is no room check on this path, just as there is none for "-", since we are writing at an unknown offset into something we did not choose.

I considered making `Choose` recognise these paths itself, or leaning on its existing "a file that no name leads to" branch. But that branch still empties the file, and the header's promise for "-" is exactly what I want. So the header comment should list these paths alongside standard output, under the heading that says they are written from the current offset, neither emptied nor replaced. `OwnDescriptor` should probably return -1 for a descriptor not open for writing, so that such a path falls through to the normal handling. I still need to confirm that in its implementation.

Edge cases: a saturated size with `at_least` false must still say "at least". No rows and an empty cause should leave no stray separators. A dup that fails because the descriptor limit is reached must report errno and must not fall back to `Choose`.

Tests should pin the exact refusal text for an exact size, an estimated size, a saturated size, and a message with rows and a cause. They should also check that a report named /dev/stdout under an append redirect keeps the earlier contents and appends after them.